Cursor rectangles do nothing today. A view can override resetCursorRects, but it has no way to register a rectangle with a cursor. Invalidating a view's cursor rects just calls that hook right away, and the pointer's shape never changes as it moves over a window. Views such as links need the pointer to turn into a hand over their hot area and back to an arrow elsewhere. The rectangles must stay correct after a view moves or is hidden.

At present Window::invalidateCursorRectsForView calls view->resetCursorRects() immediately, and View has nowhere to store the result. So overriding the hook has no visible effect, and nothing on a mouse move looks at cursors. I want a View to hold a list of rect/cursor pairs, with addCursorRect, removeCursorRect and discardCursorRects. The Window should keep a cursorRectsDirty flag and rebuild lazily on the next MouseMoved, the same way tracking areas already work. That flag should also be set whenever invalidateTrackingAreas runs, and the geometry, content-view, ordering and key changes that now set trackingDirty directly should call it instead, so they keep cursor rects fresh as well. Rebuilding eagerly at every invalidation would call resetCursorRects far too often. Deferring it also matches the existing tracking-area pattern.

On a move, updateCursorFor(location) should rebuild if dirty, then find the rect under the pointer among views that are not hidden and set its cursor, falling back to the arrow. The test should pin down several things. The hand shows inside the view's rect and the arrow shows in the part of the view outside it. resetCursorRects runs once for two moves with no change in between. Moving the view with setFrameOrigin triggers exactly one rebuild, and the rect then follows the view. A hidden view stops contributing, which probably means setHidden has to mark the rects dirty or the lookup has to skip hidden views. That still needs a check.